Every delete command (subnets, security group rules and others) builds its DeleteParams by hand. It fills in the context, config, CLI context and UI pointers, then writes five message lambdas that differ only in their text and the template field names. This duplication lets commands drift apart, for example in whether the IDs are coloured. The commands should declare their texts and fields once and get identical, consistent messages.

Right now each command's Delete sets p.Context, p.CoreConfig, p.CliContext and p.UI, then writes ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg and FailedMsg lambdas itself. Subnets::Delete adds the IDs under SubnetID after calling ProgressFields, so the IDs stay uncoloured. The security group rule delete seems to pass the parent IDs as extra values instead. There is also a per-class NewDeleteParams helper in security groups that only covers part of this. I plan to describe each command's texts with a plain struct: five translation ids, the ID field, an optional separate name for the ID in the confirm question, the name of the single-ID field, up to two parent field names, and a plain_ids switch. A shared constructor will turn that into the lambdas. The lambdas have to copy the struct, because Delete keeps the params after NewDeleteParams returns.

The parent fields are filled in position order. A null slot is skipped, and so is any slot beyond the number of parents passed in. When plain_ids is set, the IDs are added after ProgressFields, so they skip the colouring. When it is not set, they go into the values and get coloured. A test should cover the default case, the parents-plus-confirm-name case and the plain case, with colours on.